Every plugin test file defines its own small helper for loading a plugin shared library with dlopen, looking up the entry point and closing the handle afterwards. It also defines its own fake pane site that records change notifications and hands out a parent widget. The copies have already drifted apart: some take the host wrapper and some a raw host pointer, some reset the handle on close, and one asserts inside the lookup. I want the plugin tests to share one loader and one pane site so that each test only states which library it exercises.

Right now this test file carries an anonymous-namespace `Library` struct. Its constructor dlopens the oaktone library under `PIXMILL_BIN_DIR "/Processing/"` with `RTLD_NOW | RTLD_LOCAL`, and its destructor calls `Close()`, which dlcloses the handle and nulls it. `Plugin(host)` looks up `GetProcessing`, calls it, and returns null if the symbol is missing or the call does not return 1. The file also has a `Site` class that implements `CPaneSite`. Its `Changed` counts notifications, `GetParentWindow` returns an owned `QWidget`, `GetImage` returns null, and a `Find<T>(id)` helper looks up children by `CPaneBase::ControlName(id)`. The schema test does its own reinterpret_cast of `dlsym(library.handle, "GetSettingsSchema")`.

The elmpass, pineturn and birch tests each hold a near copy of the same code. The differences are the problem. Pineturn's `Plugin` takes `TestHost&`, and its destructor does not null the handle. Birch's `Format` calls `EXPECT_EQ` inside the loader and never checks for a null symbol. Pineturn and birch let the site return a settable `image`, and oaktone does not. Pineturn also has its own `Find` built on a hard-coded `"id%1"` name and its own `App()` that sets up a `QApplication`. Four loaders and four sites that almost agree mean a fix in one file never reaches the others.

So I'll move this into shared test support. A `PluginLibrary` in `support/plugin_library.h` takes the path as a constructor argument. It exposes `handle` so the `ASSERT_NE(library.handle, nullptr) << dlerror()` checks still read naturally. It offers `Processing(CPluginHost*)` for processing plugins, which should mirror birch's `Format` for format plugins, and a typed `Entry<Fn>(name)` that wraps the dlsym and cast. A `TestPaneSite` in `support/test_pane_site.h` takes the union of the local sites: the change counter, the parent widget, and a settable `image` pointer that defaults to null, which keeps the oaktone behaviour. I considered keeping the per-file structs and only tidying them, but the whole point is a single definition. Parameterising on the path is simpler than templating on the library. In each file, the only thing left is a `kLibrary` path constant.

Some details need care. `Processing` has to keep returning null on a missing symbol or a return code other than 1, because the tests rely on `ASSERT_NE(plugin, nullptr)` and must not crash. It should also keep returning the same object on repeated calls, since the "one object per library" expectation checks exactly that. The destructor should dlclose and null the handle the way the oaktone version does. Several tests depend on this: they put the library in an inner block so that unloading it saves settings, then read those settings afterwards. The oaktone pane tests call `site.Find<T>(id)`, so `TestPaneSite` needs an equivalent `Find` keyed on `CPaneBase::ControlName`. I need to check that this name matches pineturn's `"id%1"` before I drop that helper. Pineturn's `App()` becomes a shared `EnsureApplication()`, and that is why its `QApplication` include goes away.

Outside this file, elmpass, pineturn and birch switch to the shared helpers in the same way. The build probably needs the new support files added to the test support target. Any other plugin tests that still carry a private copy should also be checked.

For tests, the existing suites are the check. The same assertions should pass against the shared helpers, including the identity check on a repeated `Processing`, the schema lookup through `Entry`, the settings that get saved when the library goes out of scope, and the change counts on the pane site. Beyond that, it would be worth having a small test of the helper itself, confirming that a bad path gives a null handle and that `Processing` then returns null rather than crashing.